When the controller sends a reply that is too short to carry its data, the dispatcher drops it without a word. A short parameter reply, an empty write result, a level reply without the level, or short door-cycle, production-test or date/time replies all leave the waiting side sitting out its full reply time-out, as if nothing had arrived. That wastes time on every such exchange and hides what really happened. A short reply should end the wait for its kind at once. It should still store nothing it does not carry, should never add a made-up parameter to the list, and should let the caller tell "answered, but empty" from a real answer.

Right now `HandleDataFrame` fires each reply's event only inside the length check. For 0x14 it needs at least two bytes. For 0x11, 0x16 and 0x25 it needs one. For 0x20 and 0xF6 it needs four, and for 0xEF it needs eight. A frame below its bound touches no store and fires nothing. The tests encode this: "HalfANumberIsLost", "NoBytesIsLost", "LevelEmptyIsLost", "DoorCyclesShortIsLost", "ProdTestShortIsLost", the seven-byte date check and the empty write result all expect `WAIT_TIMEOUT_RESULT`. So whoever waits treats an answer that did arrive as silence and pays the whole event time-out for it. The retry logic then counts that as a time-out, not as a reply.

I want the reply to always end the wait and the guards to protect only the stores. Door cycles, production test and date/time keep their earlier values when the frame is short. The level is different: a remembered level that the controller did not just confirm is misleading, so an empty 0x16 clears `paralevel` to an empty string instead of keeping the old digit. For 0x11 I keep the last write result as an optional that is reset on each frame and set only when a byte is present. The caller can then see that the reply carried no result, and `SendUntil` can treat an empty write result as a miss and ask again rather than take it as success.

The parameter reply needs the most care. I could have filled in a number from whatever bytes exist, but a reply without its two number bytes names no parameter. Appending it would put an entry in the list under an id that means nothing. So a short reply gets its own path that records an entry with `numbered` false and does not append. In time-switch mode it is still handed on as "not a time-switch parameter", probably so that mode's own wait ends too; that path still needs a look against the time-switch hooks. Full replies set `numbered` true, so callers can tell the two apart through `GetLastParaReply`.

There are edge cases. A zero-length 0x14 must not read `data[0]`, so the id falls back to 0 there. A write result with no byte must not overwrite the status in the entry being written. The test checks that entry 1 keeps status 3 after the empty reply. Unknown commands such as 0x30 still fire nothing and must still time out, and I keep that case in the table so the broader firing does not leak into the default branch.

In the tests, the parameterized parameter case becomes "builds the entry or keeps a short reply out of the list". It expects `EV_PARA` for both short inputs, a count of zero, and `numbered` equal to whether at least two bytes came. The simple-reply table renames the "IsLost" cases, expects their events, and adds an empty write result and a one-byte date/time.

A new test replays a good level, door-cycle or production-test reply and then a short one. It asserts the level goes blank while the door count and the four test bytes stay as they were. The write-result test also checks the optional: it holds 3 after a real reply and is empty after the empty one.